On the Mecaf printer, issuing a whole non-fiscal receipt in one call through EmiteComprovanteNaoFiscal does not work against the simulator today. The payment command is rejected while a non-fiscal document is open. The printer should accept payment, close the receipt, and end with no document open. That way the one-call path is covered like the step-by-step path.

In SimMecaf::Executa, command "07" (payment) returns error 22 unless Documento is 1. Only a fiscal receipt passes that check. Opening a non-fiscal receipt with "22" sets Documento to 2, so the "07" that EmiteComprovanteNaoFiscal sends between the item ("23") and the close ("21") is refused. The simulator also keeps no running subtotal for non-fiscal items. "23" only adds to TotaisTabela, so payment in a non-fiscal document has no subtotal to settle against. I relax the "07" guard to accept Documento 2. "22" resets SubtotalCent and PagoCent to zero, so nothing carries over from an earlier document. "23" adds its value to SubtotalCent. The rest of the "07" logic can then be reused rather than written a second time. The "21" close probably needs a look to make sure it still ends the document correctly after a payment.

The new test calls EmiteComprovanteNaoFiscal("17", 25.00, "00", ""). It pins the exact command sequence: "22", "2317000000000002500&" followed by Z15, "0700000000000002500", then "21". It also checks that Documento is back to 0 at the end. The existing test where "1A" is refused without being sent should still pass as before.